The frame-painting test pulls in the Qt Test module only to wait for the view's first paint. The wanted outcome: the test still waits for the first full paint before measuring, without depending on Qt Test. The test should still check that several machine rectangles changed in one moment are painted as one frame by one pass of a waiting loop.

Right now the test shows the MachineView and polls with QTest::qWaitFor until the paint-event filter has recorded a region, failing with "never painted whole" if that never happens. That one call is the only reason QtTest is included. A QEventLoop already exists further down for the one-pass check, so I can create it earlier, give the filter a pointer to it, and have the filter quit the loop whenever it sees a Paint event. Running loop.exec() after show() then returns as soon as the first paint arrives. Reusing the same loop is simpler than adding a second one or a timer-driven poll.

One edge case: the filter now quits the loop on every paint, including during the later one-pass check. That is harmless, because that exec() should end after the single frame anyway. The singleShot quit stays as the fallback if no paint comes. I also lose qWaitFor's timeout. If the view never paints, the first exec() waits forever instead of failing with a message, so a broken build would show up as a hang. What the test pins down does not change: after clearing the recorded frames, the two UpdateMachineRect calls must produce exactly one painted frame.